The meta panel tests are more roundabout than they need to be. One test checks that a double click on a line opens it in the edit panel, bundled with single-click scheme-cell checks. A separate test, which drops text into that open edit panel, opens the panel through a shortcut instead of the way a user does. The drop test should open the panel with a real double click on the line and confirm the panel shows that line's content. The bundled click test should go, and the drop test's name should say where the other text lands.

Today the fixture has a `click` helper that sends a left click to a cell of the panel's viewport. Its only use in this file is `ClickingASchemeCellLoadsItsSchemeADoubleClickEditsTheLine`. That test sets `modSchemas::defaultSchema` to AGLS1.3 and primes a "no scheme to load" message box. It clicks a scheme cell and checks the status bar, clicks an address cell and an empty cell and checks the edit panel stays hidden, and only then double-clicks line 1 to see its content in `editNrmlContent`. Meanwhile `TextOnARelatesToLineIsJoinedOtherTextGoesToTheOpener` opens line 2 through `show(2)` before dropping text into the edit panel. So the double-click-opens-the-panel path and the drop-into-the-open-panel path are tested apart, and the drop test depends on a helper rather than the user's gesture.

I want the drop test to open line 2 with `widget_input::doubleClick` on cell (2, 0). It should check that `editNrmlContent` now holds "B" before clearing it and dropping. That one step shows the double click opens the right line, and the drop then exercises the panel the user opened. The double-click assertion in the old test becomes redundant, so I retire that test. Its single-click assertions go with it: the scheme name in status bar panel 3, the message box for a domain with no scheme, and address and empty cells leaving the edit panel hidden. I should check whether another test still covers single-click scheme loading. If none does, the behaviour has no coverage left here. With the test gone, `click` has no user in this file and should go too, or it lingers unused.

The old test also asserted `EXPECT_FALSE(recordModified())` after the double click. That cannot move into the drop test, because the drops before it change line 1's content. Whether merely opening a line leaves the record unmodified would need checking elsewhere. Dropping the default-schema setting and the expected message box means the drop test primes no dialogs of its own. A double click on line 2 must not open one either, or the box fixture would probably complain. The RelatesTo name check, where "relatesto" differs in case so text goes in at the caret, is unchanged. I fold that explanation into a comment beside the double click.

`show` may still be used by other tests, so I leave the fixture's `show` alone and only stop calling it here. I rename the test so it ends in `OtherTextGoesToTheOpenEditPanel`, naming the destination rather than the vaguer "opener".

The drop test should then pin down several things in order. Joined URLs land on line 1 as before. A double click on line 2's first column shows "B" in `editNrmlContent`. After clearing, a drop on line 2 puts the raw "a|joined|b" into its content. The later assertions in the test stay as they are.